Effects currently set every shader parameter by name each frame, which means a linear string search through the declared parameters on every call. Callers should be able to resolve a parameter once when they set up, then set it cheaply during drawing. Parameters the file doesn't declare should still be ignored without fuss.

Right now each of SetFloat, SetVector, SetMatrix and SetTexture calls FindParam(name, type). That walks desc_.params comparing names and returns the declaration only when the type matches. DesktopEffect::Draw and SparksEffect::Draw call these with string literals every frame, so the scan repeats for names that never change. The cleanest fix mirrors the technique handle that GetTechniqueByName already provides. I'll add a small Param handle that holds the index into desc_.params, with -1 meaning "not found or wrong type". GetParameter does the name-and-type lookup once. FindParam then takes a Param, bounds-checks the index against desc_.params.size(), and rechecks the type, so an empty or mismatched handle makes the setters return false as before.

I'll keep the name-based setters as thin wrappers over GetParameter, so existing callers behave the same. The desktop and sparks effects should look up their handles in InitEffect, right after the effect is created, and use them in Draw. Tests should check that a missing name yields an empty handle, that a type mismatch yields an empty handle, and that setting through an empty handle returns false and writes nothing.